Some chargers report `maxChargingCurrent` with only part of its range. They leave out `minValue` or `maxValue`, or they send one as null. Today that state is parsed as a range whose bounds are both required, so a charger like this fails validation and cannot be used. We want the set-point `value` to stay required while either bound may be missing or null. A bound given as something other than a number should still be rejected with a ValidationError that names it. Each reader should decide what a missing bound means. This matters because real chargers omit these bounds.

Right now `maxChargingCurrent` is declared as an `IntRangeStateVal` in the charge-point state list. That makes `minValue` and `maxValue` plain integers that must be present. The controller then reads them straight into `min_cp_curr` and `max_cp_curr`. Relaxing `IntRangeStateVal` itself is probably wrong, because `phaseCount` and possibly other states rely on its strict bounds. So I am adding a separate record for this one state. It keeps `value`, `filter` and `stateTypeId` under the usual rules through the shared `take` helpers, and it holds both bounds as `std::optional<std::int64_t>`.

In the constructor, a bound that is missing or null is treated as none. Any other value goes through `Integer::convert`, so a float like 32.0 is accepted and a string like "6" adds an error prefixed with the bound's name. I collect every error and call `fail` once. `same_value` compares only the converted value. `repr` prints a missing bound as None by passing a null json to `field_text`.

The readers have to change as well. In `min_cp_curr`, a missing minimum falls back to 0, so the car's minimum alone counts. In `max_cp_curr`, a missing maximum means 0 A. Each of these logs one warning on the change to missing and keeps a flag so it does not repeat every cycle. The grid-limit tier also reads this state and still needs a look. The tests should cover both bounds present, one missing, none present, a null bound, a float bound, a non-number bound, and a missing value. They should also pin down the exact repr text and check `same_value` for 16.0 against 10.